When echo is turned on for a sensor port, the characters typed on that port should be echoed back on the same port, byte for byte. They should not appear on the console. The sensor port currently lacks a guarantee of this behaviour, so an attached instrument or terminal may not see its own typing, while the operator's console fills with stray bytes.

The echo path for the sensor UARTs probably writes through the same route as console output, or through the port's normal write routine. That routine applies line-end translation: the earlier test shows LF going out as CR LF on a write. Echo has to bypass both. The bytes go straight to the originating UART, and the console stays silent. This matches the wider move in the project to keep trace and echo traffic off the console, such as the YMODEM block traces going to the debug output. It also matches the UART model no longer being wired to a console peer by default.

The test types "ab", a backspace, "c" and CR on UART4 at 9600 baud, then waits long enough for the bytes to cross. It pins the exact echo bytes: "ab", the erase sequence "\b \b", "c", then "\n\r" for the carriage return, with no translation applied. It also checks that the console output is empty. Reading the line back must give "ac" with a count of 2, so the backspace is applied to the buffer as well as echoed. Echo is switched off again at the end of the test so that later tests see a quiet port.